The command-line scan gives no useful reason when portlist.ini is too large to read. The ports it names by path simply do not appear, and the only message is "no ports to scan", which sends the user looking in the wrong place. The scan should say that portlist.ini is too large to read, give its size in bytes, still report that there is nothing to scan, and leave the file untouched. Separately, now that ports can be probed side by side, the printed lines must match a `--one-at-a-time` run exactly, in the same order.

Reading portlist.ini goes through a bounded read capped at `PortSettings::kMaxFileSize`. When the file is over that size, the settings fall back to the defaults: Camera Link ports only, and no COMPORT_ONLY or per-path entries. On a machine with no Camera Link ports the scan then exits with status 2 and "no ports to scan", and nothing tells the user why. The cause is that the too-large case is treated much like a missing file. I'm giving `PortSettings` a read step that records a read problem: one message for TooLarge, and one for NotRegular and Io. The message includes the size detail and states that the settings are not used and nothing is written to the file. The CLI should print that problem on stderr before its usual "no ports to scan". I'd rather surface this existing failure than raise the limit or read the file anyway, because the cap is there on purpose. Writing defaults back over the file would also destroy the user's lines, so the file must stay byte for byte as it was.

For the test, I build a file with the header lines, the camera's link path, and a comment-style line of `kMaxFileSize` dashes, so it is just over the limit. I clear CLSERIALPATH so the default finds no Camera Link ports. The run should then exit 2, and stderr should contain "portlist.ini is too large to read", the file's size followed by " bytes", and "no ports to scan". The file's contents must be unchanged. I then write a small file naming the same camera and run again. That run should exit 0, stderr should not mention portlist.ini at all, and the camera's line should show up. This proves the complaint is not sticky and is not printed for a good file.

The other concern is ordering. The scan can now probe several ports side by side, and lines might come out in the order their probes finish rather than in table order. The existing test already mixes a fast camera, a slow one at 9600, a disabled port and a missing device. So rather than write a new scenario, I rerun the same folder with `--one-at-a-time` and require identical stdout and a zero status. That checks every column and the order in one comparison. Extra lines from the machine's own serial ports should appear in both runs, so exact equality still holds, though that deserves a look if the results turn out flaky.

I'm updating the test's leading comment to say it also catches the parallel and sequential outputs differing. The window-side tests for the same two behaviours live elsewhere, so this file only covers the command-line path.